Several test files each define their own copies of the same sample device records and expected board lines, and the names differ between files (kLine7A in one, kLine7 in another). Tests should share one set of sample data so that the fixtures stay consistent and are easy to update.

Today this test file declares kRecord7, kRecord12, kRecord1 and kNoData as hex byte blocks in its anonymous namespace. It also declares kLine7, kLine12 and kLine1, built with line(). At least two other test files repeat most of these. The connection test names them kLine7A and kLine12A and adds kLine7B for the RM-40B case. If the expected formatting changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing.

I'll move them into a shared sample namespace, probably in a common test header next to where line() already lives. Each file then gets using namespace sample and loses its local definitions. kNoDataText stays local here because only this file uses it. The connection test switches to kLine7, kLine12 and kLine7OtherModel. The assertions keep comparing the same byte values, so the tests should pin down the same behaviour as before.